The dense-reconstruction tool tests do not check that the level and cell-size options set how far apart the output points are. Points should lie csize pixels apart on a photo shrunk by 2^level, so the smallest patch size, divided by csize times 2^level, should come out the same for every setting. It should also match the depth over the focal length. Without a test for this, a regression in how either option changes the density would go unnoticed.

The test fixture already runs cmvs, genOption and pmvs2 on a prepared folder and reads patches from models/option-0000.patch with ReadPatches. The existing tests cover camera lists and the projection matrix, but none of them ties a patch's size field to the level and csize arguments that genOption passes through. I want a test that pins down that relationship, because those two options are the main knobs users turn to trade density for speed.

My plan is to run cmvs once, then for several (level, csize) pairs run genOption and pmvs2 and take the smallest patch size. I divide it by csize << level to get a spacing per full-size pixel. I use the minimum rather than a mean because the seed and the photo are the same on every run, so the patch with the least spacing should be comparable across settings. A mean would shift with how many patches survive filtering. I pick the pairs (0,2), (1,1), (1,2) and (2,1) so that some of them share a product (2 = 2·1 = 1·2) and others differ, which separates the effect of level from the effect of csize. Every normalized value should equal the first within 1%. The first should also be near 5.3 / kFocal within 0.003, since the cameras sit about 5.3 units away. An empty patch file has to fail fast before the minimum is taken. SCOPED_TRACE labels each row, and std::min needs <algorithm>. The 1% tolerance is a guess about how exact the minimum is, and whether it holds still needs a check against the real output.